Person numbers above 999999, or negative ones, currently slip through to the Linear file, which has only six digits for a person. This happens through the device mapping, imported lines, and the settings dialog. Any such value should count as no person number. The settings dialog should also be able to show a user which mapping entry names a given device.

Today LookupPerson returns whatever integer follows the "=" in a matching entry. kNoPerson comes back only when no entry matches, or the text is not an integer or is -1. So "X=0", "X=-5" or "X=1000000" all yield a person the Linear line cannot hold. TImportLineParser::PersonOf falls back to StrToIntDef on the first field with no bound. The dialog only refuses values of zero or below. The root cause is that the valid range, 1 to 999999, is written down nowhere. I'll put it in the header as one constant and one predicate, IsPersonNumber, which the mapping, the parser and the dialog all call. Taking std::int64_t lets a wider value be tested without first being cut to 32 bits.

I'm also adding MappingEntryOf, which returns the first entry that names a device, probably so the dialog can show it. I'll share the name test with LookupPerson so that both agree on case-insensitive first-match rules. Tests should cover these boundaries in the parser and in the dialog: 999999 accepted, 1000000 rejected, negatives rejected, and values beyond 32 bits rejected.